When a script's picture command names a file that cannot be loaded, the reader shows nothing and gives no hint why. An author has no way of learning which line named a missing or unusable picture. The picture command should report the problem against the script file and line it came from, in the same way the music and sound commands are now being made to do.

Today CmdPicture hands the current script line to LoadLinePicture and passes the result straight to ShowPicture, so a failed load gives no feedback at all. The fix is to check whether the returned bitmap is null and only then produce a warning. I want the warning to say why the file could not be used, not just that the load failed. NamedFileProblem, given the kind of file, its host path and its UTF-8 name, does that. WarnAtCurrentLine attaches the script name and the file line number. This mirrors the WarnAboutFile helper going into the music code. I keep it local as WarnAboutPicture rather than sharing one helper, since the picture path first has to pull the quoted name back out of the line.

The edge cases are these. A line without a whole quoted name was already reported when the script was read, so if QuotedName fails the helper says nothing more. If NamedFileProblem finds nothing wrong, nothing is printed. A picture that loads is never checked, so successful lines cost no extra file lookups. The local PICTURE_NAME_SIZE constant goes away in favour of the shared definition, probably in named_files.h, and I should confirm its value there still gives 19 bytes of name. A test should check three things: a missing picture warns once with the right file:line prefix, a line with a malformed name warns nothing here, and a picture that loads warns nothing.